A range-for loop in the light pre-pass shadow-map test copies each floor point out of the initializer list by value. The build, with strict warnings, probably flags this as a needless copy in a range loop. The test should compile cleanly without that warning.

In the LightPrePassOnOpenGL test that checks floor points against the shadow map, the loop walks an initializer list of irr::core::vector3df values. It binds each element as a const vector3df by value, so every iteration makes a copy. The loop body only reads floor: it reads X and Z for the SCOPED_TRACE message and passes floor to lightViewProjection.transformVect. So the copy does nothing. Compilers with range-loop copy checks enabled likely warn about it, and with warnings treated as errors that would break the build.

The smallest fix is to bind by const reference. Elements of an std::initializer_list are already const, so const vector3df& fits, behaves the same, and changes none of the points or checks. Using auto would also work, but naming the type keeps it clear that the list holds vector3df. Nothing else in the test needs to change. Other files may have similar loops worth a look. No new test is needed; a clean warning-free build is the check.